Today every node of an archive's folder tree is its own heap object, holding its name, entry, child list and lookup map. Large archives build thousands of these objects. Deep paths are a second problem: a member name of 64 KB can nest tens of thousands of levels, and the destructor needs hand-written teardown to avoid deep recursion. I want the tree kept as compact shared storage, with each node's handle made only when someone asks for it. The public behaviour must not change: case-insensitive lookup, children in arrival order, deleting and adding members, and one handle per node at any moment.

Right now a ZipFolderItem is the node itself. It derives from enable_shared_from_this, owns its children through mChildrenArray, reaches its parent and archive through weak pointers, and keeps a case-folded dictionary in mUncommon. Building the tree walks every entry and calls findItem with create set, which makes a chain of shared objects. The destructor has to take the subtree apart with an explicit stack, because ordinary release would recurse once per level. Every operation in this file (adoptEntries, Delete, remove) works on the node objects directly. It reaches root->findItem, setEntry, mChildrenArray and parent->removeChild with a childKey built from archive data.

The underlying cause is that node identity and node storage are the same thing. Keeping them together means a heap object, a string and a vector for every path, and ownership running parent to child is exactly why teardown is deep. I am moving the data into a separate tree store addressed by a NodeId. The handle becomes thin: a shared pointer to the store plus a node id, created on request and registered so that one node has one live handle. The destructor then only tells the store that the handle is gone. I considered keeping the object tree and adding an arena allocator, but that does not solve the recursion, and it does not remove the need for enable_shared_from_this.

In this file, adoptEntries no longer has to find the root and walk components itself. It asks the store to place each new entry from the archive data and remembers the first node placed. I compare against the store's no-node sentinel because place probably returns that when it cannot place an entry, which matches the old `continue` when findItem gave nothing. Only at the end is that node turned into a handle. Delete gathers doomed entries with a walk over node ids, taking the current entry and previous versions from the store rather than from mEntry. That walk still needs to cover this node and all its descendants, as the old pending stack did. prepareStore and CreateEmptyFolder now ask Directory() instead of reading mIsFolder. remove no longer needs the archive data, because detaching happens by id and not by a recomputed key.

I need to be careful in remove. A non-root node detaches itself, and the root stays but is emptied. For the root I copy the child ids into a vector before detaching them one at a time, since detaching changes the span I would otherwise be iterating. The RemoveEntry loop still runs from EntryCount() down to 1 and yields as it goes, so the archive side keeps its current behaviour.

Elsewhere, the header loses its inline accessors (Count, Name, Directory, Entry, Parent now go through the store), and Name returns by value. The tree source rebuilds Children, Item, Child and Parent on top of the store. The documented contract shifts: handles keep the storage alive but not the archive, so once the archive is gone they find no children and no parent.

Tests should pin down several things. Thousands of siblings must keep arrival order and be found by Child in a different letter case. A missing name must still give nullptr. Handles reached by different routes (Parent chains, Item, Children) must compare equal. A handle nobody holds must expire, and one made again later must show the same node. The existing tests for handles outliving their archive, and for delete and add under a subfolder, must keep passing.